The print benchmark no longer measures against honest floors. Its "report straight to PDF" floor runs through the same report machinery it is meant to judge, and its range floor depends on the paginator. The last line claims to show the memory needed to keep every page laid out, but the report now keeps only a few pages, so that label is wrong. I want each print figure compared with a plain PDF writer drawing the same texts, lines and page numbers, and the last line to report what counting pages now costs.

Right now the benchmark prints every page, then pages `pages - 10` through `pages`, from a `PrintPreviewWindow`. Each result sits beside a floor. For all pages the floor is `PagedReport(...).writePdf(...)`. For the range it is a hand-built `Paginator` that calls `nextPage()` for every page before `from`, then paints the rest into a `QPdfWriter` through `PagePainter`. Last comes `PagedReport(...).pageCount()`, labelled "(every page laid out and kept)" and printed with its time and memory.

PagedReport has changed underneath this. It no longer keeps a vector of laid-out pages or a separate page stream. It records the start of each page found by a finder that skips pages. It lays a page out on demand by seeking a layout paginator, and it keeps only three laid-out pages. So `pageCount()` now finds page breaks and keeps nothing laid out, and the "kept" label describes something that no longer happens. It also means the old floors share most of their code with the thing being measured. A floor built from `writePdf` or from `Paginator` cannot show whether the report machinery itself is the overhead; it only compares the machinery with itself.

I'll replace both floors with one helper from the bench's list support, `list::barePdf`. It draws the same texts, lines and page numbers straight into a `QPdfWriter` without the report classes. For all pages it takes the source and an output path. For the range it also takes a starting row of `(from - 1) * kRowsPerPage` and the first page number `from`, so it draws only the range's rows and numbers them as the report would. I'd rather do this than keep the paginator-based range floor, because skipping pages through `Paginator` is the very cost the new finder is supposed to cut. Both comparison labels become "bare QPdfWriter". The last line keeps its format but is renamed `counted` and "(every page break found)". Its time is now the more telling figure, since memory should stay small.

The edge I need to check is the row arithmetic. Starting the range at `(from - 1) * kRowsPerPage` assumes the list report puts a fixed number of rows on every page, with no group breaks or overflow. I should confirm that the list definition and `kRowsPerPage` in the bench support agree. If they don't, the range floor draws different rows from what the preview prints. The `ReportDefinition definition` local may no longer be used by the range floor; I'll see whether anything else still reads it.

This is a benchmark, so there is no assertion to add here. The paginator tests alongside cover which pages get laid out, through a row source that records the first row read. What the benchmark run should make plain is that printing from the preview costs about as much as the bare writer, in both time and peak memory.